The rack code decides what a station does by comparing the employee's station name against hard-coded strings. This happens when it builds the outstanding-rack, rack-priority and samples queries, and when it picks which kind of test record to create for a slot. The string lists are scattered and already disagree: the queries treat only "SCALE" as a weighing station, while record creation also accepts "WEIGH". The rack also includes every test module directly. The station's capabilities should be described in one place, and the rack should create its test records without knowing each kind, so the behaviour stays consistent across the code.

Today Rack reads m_station.employee.Station() as a plain QString and branches on it. rackStatement and rackPriorityStatement append the weight-required arguments only when that string equals the file-local Scale constant. samplesStatement does the same for weighing, then treats "SPAT" as water-only (spat -1, visual null) and "VISUAL" as visual-only (spat null, visual -1). newTestRecord has its own aliases. It maps "PC"/"PARTICLE COUNT" to PrtCount, four screening names to Screen, and "SCALE"/"WEIGH" to Weights, so it needs the three module headers. A WEIGH station therefore gets a Weights record but no weight filter in the queries. That mismatch is the kind of drift this approach invites.

I want the station's string interpreted once into a StationType that answers capability questions: queuesForWeighing, ratesWater, ratesVisual. Every branch then asks the type a question instead of matching names. For samplesStatement, water-only becomes ratesWater and not ratesVisual, and visual-only the reverse. A station that rates both (screening) still adds no spat or visual filter, which matches the current fall-through for "SCREENING". The weighing check stays first, so its precedence does not change. Whether WEIGH now also queues for weighing depends on how StationType parses names. That needs a look, and I should keep it deliberate rather than accidental.

For record creation I considered a switch on the type inside Rack. That would keep Rack depending on PrtCount, Screen and Weights. Instead I inject a RecordMaker into the constructor, stored as m_records. newTestRecord becomes m_records.make(stationType()), and the three includes and the Scale constant go away. That breaks the dependency, and tests can supply a maker that returns fakes. The cost is that every place constructing a Rack must pass a maker. The holder of Current_Rack appears to be moving to a RackWork object now, so that wiring has to be found and updated. The maker must still return nullptr for station types with no record, because callers presumably already handle that case.

Other code needs to change too. The form code that picks picture retrieval versus test details, the button-state code, and the panel layout all compared against "VISUAL", "SPAT" or "SCREENING". They should use the same capability questions. Visual-only and water-only must mean exactly the same thing in the queries and in the layout, otherwise a VISUAL station would lay out one way and query another.

Tests should pin down the generated SQL for each station type:
- A weighing type gets ", @weight_required = 1, @showWeighed = 0 " in the rack statement, ", 1, 0 " in the priority statement, and ", @weight_required = 1, @isWeighed = 0 " in the samples statement.
- A water-only type gets the spat filter.
- A visual-only type gets the visual filter.
- A type rating both gets neither.

They should also check that newTestRecord forwards the station's type to the injected maker and returns whatever the maker returns, including nullptr.